The GUI program builds its MIDI player by reaching straight into the FluidSynth player, so it depends on that backend directly. Playback is being moved behind a common entry point that the command-line tool also uses. The GUI should create its player through that shared entry point, so both programs choose and set up playback the same way.

Right now main includes the FluidSynth player header, and env.makePlayer is a lambda that calls FluidSynthPlayer::Create with the PlaybackOptions built from settings. It then unwraps the result and re-wraps the FluidSynthPlayer pointer as a unique_ptr to MidiPlayer. That couples the GUI to the concrete class. The FluidSynth header is becoming the module's own header, marked with default visibility and meant for tests. PlaybackOptions, AudioOutput and the SoundFont search are leaving that header, so the program should depend only on playback.h.

The command-line PlayCommand is switching to CreatePlayer(options), and I'm doing the same here. The lambda then just returns CreatePlayer(playback). This assumes CreatePlayer already returns Result<std::unique_ptr<MidiPlayer>>, which still needs a look. FindSoundFont no longer runs inside Create, so the shared entry point probably resolves an empty settings.soundFont before loading. Someone needs to confirm that an empty setting still ends in the clear "install a SoundFont" message. A test should check that makePlayer yields a working player, and that it fails with a readable error when no SoundFont is found.